The printers list screen assembles its own test ticket inside the "probar" action. It writes the printer name, address, port and assigned families, then sends the ticket through the printing service. Other screens are also moving away from building print jobs themselves. The test print should come from one shared place, so every screen that tests a printer produces the same ticket.

Right now `_probar` marks the printer as being tested and builds a single `TicketPrintDetail`. That detail holds a line like "Impresora: name (ip:port)" and a note saying either "Sin familias asignadas" or "Familias: …". The method then creates a `PrinterService`, converts the printer with `toPrinterConfig`, and awaits `printComanda` with the title "PRUEBA DE IMPRESORA". That is printing logic sitting inside a screen. The other screens are dropping their direct use of `PrinterService` and `printerconfig.h` in favour of flow objects, so this screen should follow the same pattern.

I'll have `_probar` call `PrinterCheck::printTestTicket(impresora)` from `flows/printercheck.h`. The ticket-building moves there and should stay exactly as it is now. Once that happens, the screen no longer needs the `printerconfig` and `printerservice` includes. The try/catch stays the same, so `displayMessage` still turns a failure into the error text, and the `_probando` bookkeeping around the call is unchanged. A test should check that the flow's test ticket still carries the same name, address, port and families text, including the case with no families, and the same title. It should also check that a printer failure still reaches the screen as an exception.